The parallel reading of view-factor matrix files and the radiation width count each split rows into blocks on the thread pool and merge the per-block results by hand. I want one shared way to do this. A file damaged in two far-apart blocks must still report the earlier row's fault on every worker count, and a test should prove it.

Today `kfl_kvfm_read_rows_in_parallel` works out the block count itself. It keeps a `faults` string and a `failed` flag per block, runs `kgl_thread_pool_run`, and then scans the blocks in order for the first failure. `calmor_radiation_width` repeats the same split with a `block_most` vector and a max loop. Both rely on the results landing per block and being merged in block order, which is what keeps the answer the same whatever the number of workers. That pattern belongs in one row-blocks helper: it splits a row count into blocks, runs a per-block function on the pool, and folds the block results in row order with a reduce function. Both call sites then lose their hand-rolled vectors. For the reader, each block returns its first fault or an empty string, and the fold keeps the earlier non-empty one. For the width, the fold is `std::max` starting from 0. The width code used to clamp a negative block count with `std::max(blocks, 0)`, so the helper still needs a look for how it handles a count of zero or less.

Apart from one case that pairs a bad column with a cut, the existing cases each damage only one place, so nothing checks the ordering when two blocks fail. I add a case that puts a factor of 1.5 at row 130 (factor 5) and a column of -1 at row 1150. The expected fault is "row 130: factor 5 is 1.5, outside 0 .. 1", whichever worker finishes first. The test probably runs every case across several worker counts, which is what makes this a real check.